A CEA extension data block whose kind allows only certain lengths can be read with a length outside that set. A VESA DTC block read with 8 bytes is an example, since its kind holds 7, 15 or 31 bytes. Once the user picks another length in the block's length chooser, the length the block was read with should still be offered and accepted. Picking it straight back should return the image exactly as read. Picking it after another edit should regrow the block, with a zero for the byte that was cut. No refusal message should appear. It matters because the user must always be able to get back to what the display actually reported.

The length chooser of a generic extended data block offers the lengths its kind defines. For VESA DTC Data that is 7, 15 or 31 bytes. The existing leastLength row for a 7-byte block expects exactly those three. What happens with a block read at a length outside the set is not pinned down anywhere. Probably the chooser lists the current length only while the block still has it, so after choosing 7 bytes the 8 disappears and the original block cannot be rebuilt from the tree. Sibling editors have the same need: standard timings read 248 wide, CVT codes read with 8192 lines, and general info values like week 255 or a zero manufacturer. The rule throughout is that a value the block was read with stays acceptable even though the editor would not offer it fresh.

So the length the block was read with has to be remembered alongside the kind's lengths and kept in the offered list. It should stay there regardless of the block's present length. That is better than widening the kind's table, which would wrongly offer 8 bytes to every VESA DTC block. It is also better than accepting any typed length, which would lose the chooser's guidance.

There are two ways back to 8 bytes, and they differ. Choosing 7 bytes rewrites the header to a7, drops the trailing 66, and leaves a 00 after the block. Choosing 8 straight back should give the original image unchanged. This is probably through the tree's set-back of its last edit, and the test should confirm it whatever the mechanism. If another edit comes in between, such as typing 10 into Byte 0, no set-back applies. The block then regrows to 8 bytes with a zero in the cut position, giving a810a5112233445500. Compared with the original, only offsets 133 and 140 differ.

The test should cover several things:
- The leastLength row for an 8-byte block offers 7, 8, 15 and 31 bytes, in that order.
- Both round trips produce the images above.
- No status messages are raised.
- The tree matches a freshly read one after each round trip.

I still need to check how the chooser item stores its read length, so that a re-read after the regrowth computes it from the new bytes.